The timeout test checks the log message for only one way of writing a command: an unquoted program followed by arguments that include a database password. The other quoting forms, a whole command wrapped in quotes and a quoted program path with spaces inside outer quotes, are only checked against a helper in isolation, not through the timeout log. I want the timeout test itself to prove, for every quoting form, that a hung command is stopped at the limit with its programs and that the log names only the program and the time, never the rest of the line.

Today `ACommandThatNeverEndsIsEndedWithItsProgramsAtTheLimit` scripts a process that prints "esperando respuesta" and never ends. It runs one mysql command line containing `-p2912745123`, then checks three things: the output is returned, one tree was ended, and the clock advanced at least `kLimiteComandoMs` but less than a second beyond it. It also checks that the single log line, after the 26-character prefix, names only `C:\PROGRA~2\...\mysql.exe`. A separate test, `TheProgramIsTheFirstWordAsTheInterpreterReadsIt`, feeds several command strings straight into `programaDeComando` and compares the returned program name.

The weakness is that the quoted forms, `"C:\Windows\SysWOW64\sc.exe delete KVTDB"` and `""C:\Program Files\T\KVT_service.exe" -uninstall -silent"`, are checked only at the helper level. Nothing confirms that the timeout path actually uses that extraction when it writes the log. A regression that logged the raw command, or parsed it some other way, in the timeout branch would slip through as long as the helper still passed. What matters is the sentence in the log, so I'll test that sentence for each form and drop the direct helper test. Going through the real path also stops the helper from being pinned as a public seam, though whether it stays exposed needs a separate look.

I'll turn the timeout test into a loop over pairs of command and expected program. The mysql line with the password stays as the first case, and the two quoted service commands join it. The `mysqld.exe --install` case adds nothing new over the mysql one, so it can go. The empty-program case `" -uninstall -silent"` doesn't fit a test about a program hanging until the limit. Its handling probably deserves its own test rather than being forced into this one.

Inside the loop a few things accumulate across iterations. `clock.ticks` keeps growing, so I'll record it at the start of each run and check the elapsed time against `kLimiteComandoMs` and `kLimiteComandoMs + 1000u` relative to that start. The log sink keeps earlier lines, so I'll clear `sink.files` before each run, which keeps the "exactly one line" assertion meaningful for each case. `procs.endedTrees` is not reset, so I'll check it once after the loop, expecting 3, one per command. The script for the process (the single piece and the huge `endAfterWaits`) can be set once before the loop, assuming the fake replays it for each new process. I should confirm that with the fake's implementation.

In the end the test should pin down four things for each quoting form: the partial output is still returned, the stop happens at the limit and not much later, exactly one log line is written, and that line is "El comando <program> no terminó en 600 segundos: se ha detenido junto con los programas que inició". The program in that line must be unquoted, and none of the arguments may appear.